Receipts do not show the issuer's qualified-invoice registration number, though invoices and delivery notes are gaining it. A receipt printed from the form or produced as a PDF from the command line should print the registration line under the company block. Both paths should fill the receipt's company details the same way, so the two outputs cannot drift apart.

Today the company block on a receipt comes from two places. The print form's Snapshot and the CLI's ReceiptPdf each read doc.company and convert postal code, two address lines and name with FromSjis. Neither has any notion of a registration number. Adding it in both places would repeat the duplication, so I'll move the filling into the receipt module as SetReceiptCompany(ReceiptSnapshot&, const Document&). It sets the four company lines and s.registration from RegistrationLine(doc), the helper that invoices and delivery notes use. Both callers then make one call. The CLI keeps its doc != nullptr guard, so without a document the registration stays empty.

In DrawCompanyAndBoxes I'll draw the registration as a Gothic line at 88.5 + o, just below the fourth company line at 83.5 + o. It goes in both the original and copy blocks via the offset. The invoice's company block has to move up to make room, but here there is space below, so nothing shifts. A test should check that a document with registration enabled yields a non-empty s.registration. It should also check that the two callers produce identical company lines, and that a disabled or absent registration leaves the line blank.